The noise analysis code no longer builds cleanly with GCC 12 at -O2. The compiler warns that the optional source generator index may be read uninitialised. This breaks builds that treat warnings as errors. The code should compile without that warning and keep the same behaviour.

In RunNoiseAnalysis, the optional source index is built in one expression with a conditional. When request.sourceLine is set, it wraps the result of SourceGenerator(analysis.generators, *request.sourceLine) in std::optional. Otherwise it uses std::nullopt. The logic is correct. GCC 12 at -O2 still reports a maybe-uninitialised read of the optional's value, which is a known false positive with optionals built this way. I could suppress the warning with a pragma or switch off -Wmaybe-uninitialized for this file. Both hide real problems elsewhere and tie the code to one compiler version.

Instead I'll default-construct the optional as empty and assign it only inside an if on request.sourceLine. That gives the same result and the same call to SourceGenerator. It comes before the band check, in the same place it does now. I'll add a short comment so nobody folds it back into a ternary. There is no behaviour change to test. The existing noise tests, with and without a source line, should still pass, and the real check is a warning-free GCC 12 -O2 build.